A request's time-out currently caps the whole transfer. A long list arriving slowly, such as a month's list on a slow line, fails even though its bytes keep coming. The time-out should instead mean the longest the line may stay silent. A stalled answer should still fail with the usual 12002 time-out message.

Today the test fake's CannedResponse can only send a chunked body at full speed in 64 KiB pieces. To test a time-out that measures silence, I need a body that trickles in over longer than the time-out and one that goes quiet partway through. So I am adding three fields. piece_bytes sets the size of each piece and keeps 1 << 16 as its default, so existing chunked answers behave as before. pause_ms is the wait before every piece after the first. silent_after is the byte count after which the body stalls until the fake stops. Its default, kNeverSilent, is the maximum size_t so that an offset never reaches it, and I include <cstddef> for std::size_t.

The provider has to cap a piece at silent_after so that it stalls exactly there. Pauses and stalls should end early when the fake stops, so shutdown does not hang. The test should pin down two things. A list of 320 notes sent in about 32 pieces with 150 ms pauses is read whole under a 1500 ms time-out. The same list stalled after its first piece fails with the time-out exception.